When the PostgreSQL server restarts or the network drops the connection, an open database stays broken: every later call fails until the database is closed and reopened. A connection that was lost should be restored transparently, with its session settings and search path, whenever that is possible.

Right now PgConn::Connect runs the session setup once, as a plain string built from busyMs, and keeps no record of it. After a lost link, conn_ stays in a bad state, Exec just fails, and in_transaction reads PQTRANS_UNKNOWN as a transaction in progress. My plan is to keep busy_ms_ and the schema statement (the search path, handed in through set_schema_setup) in the object. Setup can then run them again, and a Revive call at the top of Exec can PQreset the connection and run Setup. The connection must not be reset while a prepared statement is still busy, because its results would vanish. In that case Revive returns the connection error. Otherwise it clears stmts_, since everything prepared on the server is gone. in_transaction should count only the INTRANS, INERROR and ACTIVE states.

A test can restart the cluster or terminate the backend, which is probably why ClusterExec now accepts PGRES_TUPLES_OK. It should check that the next Exec succeeds, that the search path is set again, and that there is no stale transaction. It should also check that a busy statement blocks the revival. Other callers that run statements without going through Exec still need a look.